The window test that cancels a copy part-way through depends on timing. It copies a 1 GiB file and hopes that Cancel is pressed before the copy finishes. On a fast machine the copy can end first, and the test fails for that reason alone. On a slow or sanitized build, copying a whole gigabyte costs a lot of time. I want the test to stop the copy part-way through a file every time, however fast or slow the machine is, and to use a much smaller image. It should still check that the window goes back to idle and usable and that no partial file is left behind.

Right now the cancel test saves a folder holding `large.bin`, which is `1ull << 30` bytes. It pumps events for up to 60000 ms until the overlay shows `kWriting` or the window stops being busy. Then it asserts the window is still busy and clicks Cancel twice. The test is a race: it relies on the file being large enough that the copy is still running when the clicks arrive. The final message admits this by naming "the cancel came after the copy had ended" as one possible cause of failure. A larger file only makes the race less likely to go wrong while making every run slower, and it does not actually remove the race.

I can control the timing from inside the copy instead. The copy thread calls `CopiedItem::AfterPieceForTesting` after each piece of file data, and the builder-level cancel test in another file uses that hook to park the copy until its button thread has pressed Cancel. I'll follow the same idea in the window test. A small helper installs a hook that marks `reached` on the first piece and then waits on a shared future. Later pieces return straight away because the exchange on `reached` is already true. The test waits until `held.Reached()` and the overlay shows `kWriting`, or until the window is no longer busy. Then it does all its clicking and checking while the copy is certainly parked. After that it releases the copy so the thread can notice the stop before its next piece, and only then waits for idle. With the hold in place the file only needs to be larger than one piece, so I'll shrink it to `64ull << 20`.

Lifetime needs care because the hook runs on the copy thread. The lambda captures the state through a `shared_ptr` by value. That way the promise and future stay alive even if the helper object is destroyed before the thread has finished calling the hook. The helper's destructor calls `Release()`. A failing `ASSERT` that leaves the test early therefore never leaves the copy thread blocked forever, which would hang `WaitIdle` in teardown. `Release()` remembers whether it already fired, so the explicit release and the destructor never set the promise twice.

The hook is global, so it must not leak into later tests. The fixture's teardown sets `CopiedItem::AfterPieceForTesting = nullptr` after it has waited for every window to go idle and deleted it, so no job is running when the hook is swapped out. That is also why the helper does not unhook in its own destructor: at that point the copy may still be running and reading the hook.

There are a few edge cases. The overlay text comes from a tick on the main thread. While the copy is parked, the event loop keeps running, so `kWriting` still appears. Waiting on both conditions makes sure the clicks land at a known point, after the first bytes are written and after the overlay has changed. If the copy ends before its first piece, the "not busy" branch stops the wait and the busy assert now says exactly that. I'm raising the timeout to 120000 ms because it is only a safety limit now and no longer part of the timing. The other files move in the same direction, putting promises and timer ordering where there were sleeps and short timeouts.

The test should check that Cancel during a held copy leaves no `large.bin`, shows no message boxes, and hides the overlay. It should also check that `dirs` is re-enabled and has focus once the window is idle. The message on the partial-file check can now just say the partial file stayed, since the copy can no longer have finished before the cancel.